When blank removal is on, the converter slows down on input with long runs of spaces, tabs or line breaks. Each dropped character after a blank goes through the full per-character rules one at a time, even though it changes nothing. Such runs should be passed over quickly, with exactly the same output as today, so large whitespace-heavy HTML converts at the speed of ordinary text.

Right now skipText and skipTag both give up their bulk copy as soon as options_.removeBlanks is set and lastWasBlank_ is true, and they hand back p unchanged. skipText does the same when afterAnchorOpen_ is set. The caller then sends every following character through the per-character rules. Once a blank has been taken, further blanks, CR, LF and, when options_.removeTabs is set, tabs are dropped and change no state. So a long run costs one full dispatch per byte for no effect. I want a small helper, skipDropped, that walks forward over just those characters and returns the first one that is not dropped. That byte still takes the normal rules, so any state change happens exactly where it does now.

I only use the helper where the dropping is certain. In a tag that means lastWasBlank_. In text it means lastWasBlank_ without afterAnchorOpen_, because after an anchor's opening tag the next character changes state and must still go through the rules. Widening the skipPlain stop sets would not do this job, since the bytes skipPlain passes over are copied out by its caller and these bytes must be dropped. Tabs are dropped only when removeTabs is set, otherwise they stop the skip. The helper must also stop at end so a run that crosses a buffer boundary stays correct. Tests should compare output against the per-character path for runs that mix blanks, CR/LF and tabs with removeTabs on and off, inside tags, in text, and right after an anchor opener.